When the program opens its file-open dialog, someone using it through the browser display has no way to answer it. The dialog is not listed among the top-level windows the page sees, so nothing can be drawn for it. No file from the user's machine can reach the program, and the dialog cannot be cancelled from the page. Without this, features that import a file, such as loading a .pqa, cannot be used remotely. The page should see the dialog with its file-type choices and size limits. It should be able to upload one file, which the dialog then returns as its chosen path, or to cancel the dialog.

Today DisplayWindows describes main windows, dialogs and message boxes as top-level kinds. IsTopLevel only accepts those three, and Describe adds foreground, okButton and fullScreen for them. HandleAction knows clicks, keys and similar input, but nothing that carries file bytes. The server gets an input handler and an image provider, but no way to receive a request body. The platform side now reports the open-file dialog as a ShownKind::FileChooser with filters, filterIndex and a textLimit meaning the caller's path buffer. This class has to name that kind, treat it as top level, and describe it. It also has to give the page a way to answer it.

Describing the chooser is easy. KindName returns "fileChooser", and IsTopLevel includes it. Describe shares the top-level fields and adds the filters as description and pattern pairs, the filterIndex, the textLimit, and kMaxUploadBytes as maxBytes, so the page can refuse an oversized file before sending it. Cancel fits the existing action path. A "cancel" action posts WM_COMMAND IDCANCEL to the chooser, and I accept it only for that kind.

Picking a file cannot go through the JSON action handler, because the bytes are a stream. I'll add an Upload method and register it with the server's SetUploadHandler beside the input handler and image provider. It takes the entry id, the file name, and a DisplayBodyReader that feeds pieces to a receiver. It stores the bytes through PrivateUploads::ForProcess() rather than inventing storage here. Begin gets the name and the chooser's textLimit, which probably lets it keep the resulting path within the caller's buffer and reduce the name to a plain leaf. Each piece goes to UploadFile::Write, and Finish yields the path. Then a synchronous SendUserInput of WM_FILE_CHOSEN hands the path pointer to the chooser. It has to be a send, not a post, because the WideString lives on this stack. A zero return means the dialog declined it.

The statuses need to be distinct so the page can react. A try-lock on a dedicated uploadMutex_ gives 409 for a second upload at once. I copy the chooser snapshot under mutex_ and release that lock before any I/O, so display updates are not stalled while bytes arrive. A missing window, a window of another kind, or a chooser that already took a file gives 404. A write error of TooLarge gives 413. Other storage failures give 500, with the reason text from UploadFile. A reader returning false with no write error gives 400. In that case the file is not finished or handed over, and probably the UploadFile's destructor discards the partial file; I need to check that.

The answered set matters. After a chooser takes a file, its window can linger briefly before the modal loop ends and Forget runs. A second upload in that gap could make PrivateUploads replace or remove the file the program is about to open. So I record answeredChoosers_ after a successful send, refuse further uploads to that id, and clear the entry in Forget together with shown_.

Tests should drive a real GetOpenFileName from a second thread. They should check the described entry (text "Open", the .pqa filter, textLimit 260, maxBytes), and then check four uploads in order. The first targets the main window and must give 404. The second is cut after half and must give 400. The third uses "../Guide.pqa" and must give 204, and the buffer path must end in "/Guide.pqa" and hold exactly the bytes sent. The fourth goes to the same chooser and must give 404. A second test should confirm that cancel makes the dialog return with nothing chosen.